The rabbit's two colour tables, "rabbit" and "rabbit_black", hook into a creature colour registry named "palettes", while everything else speaks of colour tables. The registry's order also follows static start-up order across source files. Consistent naming and a stable order for every creature's table are wanted.

Today this file includes art_creature_palettes.h and registers its two tables through CreaturePaletteRegistration. The registry in the colour generator keeps a function-local vector and pushes each table in whatever order the namespace-scope registration objects happen to be constructed. That order depends on how the translation units are linked, so the loop that writes each table's metadata and pixels runs in an order nothing pins down. The registry now becomes a list of colour tables: CreatureColorTable, CreatureColorRegistration and creatureColorTables(), in art_creature_colors.h. Its constructor sorts the list by name after each push, so the result no longer depends on start-up order.

Here only the include and the registration type change. I could keep the old names as aliases, but one vocabulary is simpler. The aggregate's fields stay as they are: name, x of 58, y of 24 or 28, kPaletteColumns, kPaletteRows and the colour function. Other creature files probably need the same swap. A test should check that rabbit and rabbit_black still fill their cells and are listed in name order.